The media command builders in the media_commands namespace each repeat the same pattern by hand: a verb, then the device string, then sometimes a trailing word or two. This duplication makes the functions verbose and easy to get subtly wrong when adding new commands. I'd like the commands to share one way of being assembled, so each builder shrinks to a line, while every command string produced stays exactly as it is today.

Right now Open, Play, Volume, Status, Close, Pause and Resume each concatenate Words<Text>(verb) with the device and, for some, a Words<Text>(tail) by hand. Each function repeats the conversion of its literals through Words<Text>, with the verb and tail differing only in content. Pulling that shape into one helper that takes a verb literal, the device and an optional tail (defaulting to an empty string) lets every builder become a one-liner. The result for Play, Close and Pause is then verb + device + Words<Text>(""), which should add nothing to the output, though I should check that Words<Text> handles an empty C string cleanly for both narrow and wide Text. I keep the trailing spaces in the verbs ("open ", "play ") exactly as they are, so the output does not change.

Volume is the awkward one because its tail depends on a number. I build " volume to " plus std::to_string(volume) as a std::string and pass its c_str(); the temporary lives until the end of the full expression, so the pointer is valid while the helper runs. I keep Device and the Same<Text> trick as they are. A test should compare each builder's output against the old literal strings, including a negative and a zero volume, for both string widths the project instantiates.